When a user picks where to save a PDF, the app remembers that folder for next time in its settings file. Today the write goes through QSettings, which reports no failure and may rewrite or reorder other content in the same file. If saving the folder fails, the user is never told. The folder should be recorded without disturbing anything else in the file. A failure should be reported to the user. The PDF must still be written either way.

Right now choosePdfFile opens a QSettings on settingsFile(screens) in IniFormat. It reads "Pdf/LastFolder" to seed the chooser, then calls setValue with the absolute path of the chosen file's folder. That write is deferred and silent, so a read-only or unwritable settings file loses the folder with no sign. QSettings also rewrites the file in its own form, which can disturb whatever else the file holds, since other parts of the app probably share it. I want to parse the file myself with initext::read. I'll get the old folder from the "Pdf" section and "LastFolder" key. Then I replace just that entry in the document's entries, format the whole set back, and hand it to CheckedSave::save, which gives me an error string. On failure I show an exclamation message under applicationTitle() explaining that the folder couldn't be kept, with the error appended. I still return the path, so the PDF export goes ahead.

There are some edge cases. An empty path from the chooser returns early and doesn't write. If the folder hasn't changed, I skip the write entirely, so an unchanged choice never touches the file or raises an error. A missing ".pdf" suffix is still appended, but the folder comes from the original info, so it's unaffected. Duplicate LastFolder entries are all removed before the new one is appended. Tests should check four things. Unrelated sections and keys survive a folder update. An unchanged folder leaves the file untouched. An unwritable file produces the message but still returns the path. A cancelled dialog changes nothing.